When a paused video repeats its last picture, the idle cost should stay low. Today each decoded video frame needs a full BGRA buffer. The engine should decode in a compact YUV layout instead. A repeated frame should be converted to BGRA only when it is actually redrawn, because the view moved or a redraw was asked for.

Right now the engine decodes straight into an RV32 buffer. RedrawVideoIfMoved and DrawFrame take a ready pixel pointer, and UploadFrame uses it. Once frames arrive as I420 or J420 planes, something has to turn them into BGRA before upload. If I did that conversion eagerly in Display, every repeated paused picture would pay for it, even though DrawFrame usually returns early when nothing moved. So DrawFrame should take a std::function that yields the pixels and call it only at the upload point, after the early-out checks. RenderFrame and RedrawStillIfMoved wrap their constant pointer, or nullptr, in a trivial lambda, so their behaviour stays the same. RedrawVideoIfMoved passes the caller's callable through.

The header needs std::function available. I should check that <functional> is included or reachable. In Display, the no-render path still has to convert, so that NoteFrameDrawn sees fresh BGRA. The idle measurement test should show the paused cost by thread, and FramesDrawn should not climb while nothing moves.